The demo exercises many app screens, but it never reaches the colleague messaging screens: the inbox (收件箱－同事留言), the message detail view (详细信息) and the outbox (发件箱－同事留言). The demo should walk through them and print checkable output, so that regressions in colleague messaging are caught.

The DemoTest case EveryStepWorksAndNothingIsLeftBehind runs the demo and checks that each expected line appears in the output. It also checks that the word "failed" never appears. The last step it checks now is the eduapp navigation, ending with "stack after eduapp: WelcomeViewController MainControllerV2 LoginViewController". Colleague messages get no coverage at all. I mean to extend the demo itself rather than write a separate test, because the demo already sets up the app and keeps its own stack and cleanup checks.

The new steps should show that the inbox fills its first page (10 rows, with the first row from 李强). Opening a message should show the sender and the type and should set the read flag at the peer. Loading the second page should bring the inbox to 13 rows, which covers paging past a partial final page. The outbox's first row should also be checked. The test should pin these exact strings and still require that nothing reports "failed". The demo's message fixtures probably need to supply the 13 inbox messages and the outbox entry.